Several messages the app shows cannot be localized today. These are the missing stored device, why starting capture failed, the technical-detail wrapper, browser or mixer not found, and the parts of the status line. All of them should come from the string table like the existing messages, so translations stay complete.

The StringId enum in namespace app already carries resource ids such as sVersion, sProduct and sSettingsSaveFailed at 65400, with a comment describing its %1 and %2 arguments. The messages for a missing device, start failures, a missing browser or mixer, and the status line probably still come from hard-coded text at their call sites. I'm adding ids in fresh, grouped ranges above 65400, each group with a short comment on what it holds or what %1 means, following the pattern sSettingsSaveFailed sets. The start-failure group gets one id per device-layer error code plus a generic sStartFailed. That way the caller can map known codes to a clear sentence and fall back otherwise, and sTechnicalDetail appends the raw technical text after the German sentence.

The resource script needs matching entries for every new id in each language, and the call sites need to switch to loading them. That still needs a look. A test should check that every id resolves to non-empty text and that placeholder counts match the comments.